The archive player group can play, pause, jump and remove a recorded span of a device, but it cannot save a recorded time range to an MP4 file. Clients need that export. Position reports should also come often enough that a viewer still hears about every stream at least once a second when the event loop is busy.

Today ArchivePlayback creates streams from the device's recorded clips and reports "srPosition" from a one-second timer. Anything that isn't "trCreateVideo" goes to control(). The clip selection lives inline in create(): rows of type 1 whose file exists, ordered by dtStart. Export needs that same selection, so I'm moving it, together with the number() helper, into a shared RecordedClips. I'm putting the export work in its own ArchiveExport member instead of growing ArchivePlayback, because exports are not streams and have their own lifecycle. ArchiveExport gets the store and the same SendLater.

handle() asks ArchiveExport::handles(action) before falling through to control(). stopSession() must also cancel a session's exports, or they keep running for a gone client. exportCount() mirrors count() for tests and diagnostics. I'm halving the timer to 500 ms so a late tick still falls within a second. Tests should pin down three things: export actions are routed to the exporter, session stop ends exports, and clip selection is unchanged.